The screen setup tab lists screens in a nine-column table: screen, name, audio output, left, top, width, height, color and wipe. Every column is held to a minimum of 120 pixels, so on a 1024-pixel console the table is wider than the window. A horizontal scroll bar appears and the last columns sit off to the side. An operator should see all nine columns at once. Each column should be only as wide as its header and cells need, the name column should take the remaining width, and no scroll bar should appear.

Right now tabScreenSetup builds ScreenList by hand. It makes the QTableWidget and sets whole-row single selection, no editing, no word wrap, a hidden vertical header and no highlighted header sections. It then sets a 120-pixel minimum section size, stretches column 1 (the name) and sets ResizeToContents only on column 2 (audio output). The other columns get the default section width but can never be narrower than 120 pixels. With nine columns that floor alone is 1080 pixels, more than a 1024-pixel screen, so the view scrolls.

My fix is to put every column on ResizeToContents and then override column 1 with Stretch, so the name absorbs whatever width is left. I'll lower the minimum section size to a named constant of 64 so the short numeric columns (left, top, width, height) can shrink. I'll also turn the horizontal scroll bar off, so a slight overflow clips the stretched name rather than adding a bar. I'll add a comment explaining why the columns size themselves.

The same boilerplate for a read-only, whole-row table is repeated in the trigger tables, MakeFileTable and the script list. Rather than fixing it in place here, I'm moving it into a shared MakeRowTable in ui/RowTable.h and calling that here. The other sites switch to it in the same change, and each keeps its own resize modes. A good test loads two 1920×1080 screens with an audio device name into the tab at a 1024-pixel width. It should assert that the horizontal scroll bar is hidden, that the sum of the section widths fits the viewport, and that column 1 is the stretched one. The screenshot run that walks every tab gives a visual check as well.